When a table row is taller than the page, the row is shown cut at the page end, but the table does not continue on the next page. The rows after it must start the next page so that no table content goes missing.

In Run, the loop records a style, a format and a cursor in rowStyles, rowFormats and rowCursors for each row it lays out. It stops once the summed heights and gaps exceed available. The split only happens when count < rows and also count < rowCursors.count. With one row taller than the page, SolveRows probably returns a count equal to the number of recorded entries. The second test then fails, so no continuation is made, and the following rows never reach the next page.

I will record one more entry when laidOut < rows: the current frame style, the frame format and &walk, which is where the unlaid rows begin. That gives every possible cut point a resume cursor, so the extra bound check can go. If any Append returns a negative value, failed is set and the existing fallback path handles it. When every row is laid out, nothing extra is needed. The test should use a single tall cell followed by a "second" row. It should check that height is above 320, shownHeight is at most 320, the page has one cell, and the next page reads "second".